The ALS finders are slow on boards with many almost-locked sets. Each step builds the sets once and caches them, but the ALS-XZ search and the ALS-XY-Wing search each work out the restricted commons of the same pairs of sets again. The XY-Wing search also does this for every pivot, so each pair is seen from both sides, and it rebuilds its list of linked sets on every pass. The work for any pair of sets should be done at most once per board and shared by both finders. The steps they find must not change.

Right now setsOf runs findSets the first time a StepCache asks and keeps the vector in cache.als through a shared AlsSets that holds nothing but that vector. AlsSearch takes the vector by reference. xz walks each unordered pair i<j, skips it when the two sets share a cell, and calls restrictedCommons, which goes over digits and cells. xyWing walks every pivot c against every other set, checks the overlap again, calls restrictedCommons(c, other), and then builds a fresh linked vector for each pivot. For the pairs that do not overlap, the same pair gets computed in xz, then once from each side in xyWing, and again on every step that uses the same cache.

Since AlsSets already lives in the cache, I plan to keep the pair results there too, in a flat n×n table of uint16_t indexed by i * n + j, filled with a marker value of 0xFFFF that means not yet known. No real mask can equal it, because digits 1..9 only ever set bits 1 through 9. commonsOf fills the entry lazily. When the sets overlap it stores 0, which is what the old code effectively did with its continue, because a zero mask is skipped in xz and adds nothing to linked in xyWing. It also stores the same value in the mirrored slot, since "every cell of digit d in a sees every cell of digit d in b" is symmetric. I want to check that restrictedCommons really is symmetric before I rely on that. Filling the table lazily rather than all at once matters because xz returns on its first hit, so many pairs may never be needed.

For that, AlsSets has to be defined before AlsSearch, which needs its members, instead of after it. It gets a constructor from the board so that make_shared<AlsSets>(board) works. AlsSearch then holds a non-const AlsSets& while its query methods stay const, because it writes through that reference. setsOf now returns AlsSets& and not the vector, so every place that builds an AlsSearch has to pass the whole object, and I need to go over those. The StepCache member probably stays a shared_ptr<AlsSets> declared against a forward declaration. It can only be declared there if AlsSets is not in an anonymous namespace, which is another reason to keep it out of one.

The diagonal edge case: when oi equals ci in xyWing, a set overlaps itself, so it gets 0 and is never linked to itself. The old code reached the same result through its overlap check. The table grows as n² uint16 values. That is acceptable for the number of sets a board produces, but it does scale quadratically, so I am noting it. Moving the linked vector out of the loop and clearing it for each pivot keeps its capacity between pivots and changes nothing else. The order of candidates in linked stays the same because oi still runs in index order.

I thought about computing the whole table in the constructor instead. That would be simpler, but it would do the work even for pairs that xz never reaches before it returns. It also pays off only when xyWing runs, so the lazy version is the better choice.

Tests should confirm that xz and xyWing return the same steps as before on boards known to contain ALS-XZ and ALS-XY-Wing patterns. They should cover running xz and then xyWing on the same cache, in both orders, to check that the shared table gives the same results. They should also include a board where some sets overlap, so that pairs with zero commons stay excluded.